The add-files analysis can end each of its own encoder processes by the child's handle, so it never reaches another process that has taken the same id. That ability lives only inside the analysis: the raw system calls, the fallback to plain process ids, and the opening and closing of the descriptor. Conversion jobs that run side by side now also need to end their own encoder without ending their neighbours. The same careful handling should be available to them rather than copied. The analysis should keep behaving exactly as it does today.

Today `LookAheadAnalysis` keeps a `pid` and a `pidfd` in each `RunningEncoder`. `Track` stores the id and opens a descriptor through `syscall(SYS_pidfd_open)`, since older C libraries lack the wrapper. `Untrack` closes it. `EndEncoder` sends SIGKILL through `SYS_pidfd_send_signal` when a descriptor exists, and otherwise falls back to `::kill` on the bare id. None of this belongs to the analysis. Parallel conversion jobs need the same thing, and a second copy of the fallback logic would drift. I am moving it into a small handle type in the encoder area that attaches to a pid, kills, and detaches. `RunningEncoder` then holds only that handle, and `Track`, `Untrack` and `EndEncoder` each become one call on it. This also drops the `<csignal>`, `<sys/syscall.h>` and `<unistd.h>` includes and the anonymous-namespace helpers from this file.

The handle's `Kill` will probably not be const, because it owns and may update the descriptor state. So `EndEncoder` takes a non-const reference, its declaration in the class changes too, and the loop in `End` iterates non-const pointers. The locking order must stay the same. `Untrack` removes the encoder from `m_running` under `m_mutex` before detaching. `End` kills every running encoder under that same mutex. So a kill can never race with the descriptor being closed. The comment in `Track` still holds: the child is not yet reaped when it is attached.

The handle has to cover the same edge cases the current code does. If the descriptor cannot be opened, as on older kernels, it falls back to the id. Killing before attach or after detach does nothing. Detaching twice is harmless. Tests should check that killing an attached child ends it, and that the id fallback works when no descriptor is available. They should also check that kill after detach sends nothing. Separately, the runner's header comment now describes parallel jobs ending their own encoder through `started`. `started` no longer sits in `EncoderRunSettings`, so I still need to check where that callback lives now and that the analysis still receives the id from it.